When a rebuild hits the file-size limit, the `gallery` tool explains it badly. At a small limit it says no photo could be made because the disk is full, and exits with 5. At a limit of 0 it blames the output collection file with a vague "disk full, a file-size limit…" message.

A rebuild that cannot write one photo's page image part way through should fail outright, in both the classic and modern themes. It should not carry on or report the gallery as built.

What is wanted: the build stops at the first file it cannot write and exits with 4. The message names that file and says the file-size limit was reached. It tells the user to raise the limit (`ulimit -f`) and build again, and confirms the earlier gallery was kept.

Today the file-size-limit test for the `gallery` binary expects two different outcomes. At 4000 bytes it expects exit code 5 and "not one photo could be made, as the disk is full (or the disk quota or file-size limit is reached)". At 0 bytes it expects exit code 4 and a message about the output collection file. Both messages guess at the cause instead of naming it. The 4000 case treats "every photo failed" as a photo-level outcome rather than as a failed write of a specific file. A person reading either message cannot tell which file failed or what to do next.

The cause is probably that per-photo write failures are collected and summarised rather than stopping the build. Only when all of them fail does the run give up. That also suggests a worse case the current tests never reach. If only some photos' page images are too large, the build may carry on, warn, and report the gallery as built with photos missing. I want a write failure of any file to end the rebuild at once, with exit 4. The message should start with "gallery: error: " followed by the path under the site. It should end ": could not be written, as the file-size limit is reached. Raise the limit (ulimit -f) and build again. The earlier gallery was kept." Reporting the first failing path is more useful than any summary. Keeping the earlier gallery intact, rather than publishing half a rebuild, matches what the tests already demand of the site tree.

I prefer failing hard over a softer option such as dropping the unwritable photos with a warning. A gallery missing photos with only a warning would look finished when it is not. The message states the limit specifically, so the error has to come from the write that hit the limit. It should not be inferred from a later summary.

The edge cases matter. At 4000 bytes the pages fit but no page image does. At 0 nothing fits, so the very first file fails. Both must now give the same exit code and message shape. The partial case needs its own test, run in both themes. I plan three noise photos of 500×400, whose page images are large, and three plain black 40×30 JPEGs, with a limit of 30000. That limit is larger than any page but smaller than a noisy page image, so the build gets half way before failing. The modern and classic writers are probably separate code paths, so each must surface the failure the same way.

The tests should pin down several things. The exit code is 4. The output starts with the error prefix and the site path. It contains the exact limit wording and no "warning" at all. For the partial case, the output names a path under `images/` and contains neither "built " nor "damaged". In every case the site tree snapshot is unchanged, and nothing new appears beside the site folder.